When an update starts and the progress ring appears, the percent text and the text under the ring sit to the right of the ring's centre. The percent text's background covers part of the ring's band, and the long completion text runs past the window's right edge. Both texts should be centred horizontally on the ring. The percent text should stay inside the band, and the text under the ring should stay inside the window.

Today StartUpdate resizes the window to 400 by 320 design pixels and shows the ring surface. The percent text and the ring text keep the positions the dialog template gives them, and the template places both right of the ring's centre. That centre is at 87, 87 on the ring surface. I will add a step right after ResizeWindow that computes the centre as the ring's x plus the scaled kRingCentre. The percent text keeps its width and is moved so its middle lands on that centre. For the text under the ring, I keep its left margin and set its width to twice the distance from its left edge to the centre, so it is symmetric about the ring. I do this only when the left edge is left of the centre; otherwise the width would come out zero or negative. Rewriting the resource template instead would not track the scaling, and it would leave the runtime layout untested. Moving the text only, without resizing it, would still let the long text overflow.

The test opens the dialog, starts an update and then reads the rects back. It pins that both text midpoints lie horizontally within 0.5 pixel of the ring's centre. All four corners of the percent rect must lie within radius 75 of the centre, which is the band radius of 79 less a dot's 4. The ring text must lie strictly inside the window's width. The test needs the new cmath include for std::hypot, and the class declaration needs the new method.